The DriveChangeHub source does not follow the project's formatting style. Empty constructor bodies are spread over two lines, and there is a stray double blank line before the namespace. Bring the file in line with the formatter's output so that formatting checks pass and later diffs stay clean.

At present three constructors have empty bodies written as an opening brace and a closing brace on separate lines: the Subscription constructor that takes the weak hub pointer, the Subscription move constructor, and the DriveChangeHub default constructor that creates m_self. There is also an extra blank line between the utility include and the namespace opening. None of this changes behaviour. It only differs from what the project's formatter probably produces, which is an empty body collapsed to a single `{}` and at most one blank line. I'll fix these by hand to match that style. The member initializers, including the std::exchange that zeroes other.m_id in the move constructor, stay exactly as they are.

Because nothing semantic changes, no new test is needed. Building and running the existing tests is enough to confirm nothing broke. Other sources may have the same pattern and probably deserve the same treatment, so they still need a look. I'll also check whether the formatter configuration is what actually requires collapsed empty bodies.